The writer's check for which nodes' own lines are known to read back unchanged, so they need not be re-read, is too cautious. A task whose depends, validate or status clause contains '/' is refused. Lattice schema, frontier and validates nodes with any setting-like member are refused, even when that member cannot be mistaken for one of the node's own settings. A constraint whose rule or targets contain '=' is refused, even when the "Constraint" heading form writes it faithfully. These cases should be recognised as plain so they skip the extra read-back, while the cases that really are ambiguous stay excluded.

Today `plain_own_lines` handles each node type with a conservative rule. For a `Task`, it rejects any depends, validate or status clause that contains '/' or '='. For the lattice schema, frontier, validates and constraint definitions, it rejects the node whenever `has_setting_member` finds a setting-like line among its children. For a constraint it also requires an '='-free type, a rule that passes `plain_key_line("rule", …)`, and targets with no ',' or '='. Anything that fails these tests is treated as not known to read back.

The '/' rule for tasks is stronger than it needs to be. A clause without '=' is written as "key: value". Where a '/' would turn it into status options, it is written as "key : value" instead, and that also reads back as written. So '=' is the only character that still needs the guard.

Using `has_setting_member` for the lattice line forms is also broader than the risk. The reader takes a line form's settings only from prose lines that start with that form's own keys. A member that was read from source can never be one of those lines, because the reader would already have consumed it as a setting. So a member stays a member where it is written. I will replace the blanket test with a helper, `no_keyed_member`, that uses `parse::key_line` on each member and rejects only members that start with one of the given keys. The keys are "name:", "type:" and "required:" for a schema; "expected_schema:", "missing_field:" and "strategy:" for a frontier; "artifact:" and "- artifact:" for validates. A "schema:" member on validates is harmless because members go before the artifact lines. This needs the parse/lattice header for `key_line`. I am not reusing `has_setting_member` with a filter, because its idea of a "setting" is not tied to the keys each form actually takes.

For constraints there are two valid ways to write the node. The first is the "lattice_constraint:" line form. It holds when nothing contains '=', or when both the rule and the joined targets still read as key lines. The second is the "Constraint" heading. `constraint_heading` builds it from the constraint's lines and its members' lines when the line form does not hold and there is no type. I will move the first half of `constraint_heading` into `constraint_line_form_holds`, exposed from its header, so both places use the same test. `plain_own_lines` then accepts a constraint in either case. The first case is a plain, '='-free type together with the line form holding. The second is `constraint_heading` returning lines. Around both cases it still requires a trimmed rule, targets that are non-empty, trimmed and free of ',', and no "rule:" or "applies_to:" member. The old '=' ban on targets goes away, because the line-form test now covers it. A typed constraint whose line form fails gets no heading and stays rejected.

There are some edge cases. A constraint type that contains '=' still fails `plain_type`, and since a type is set, `constraint_heading` returns nothing, so the node is rejected as before. A rule with leading or trailing space is still rejected. Where nothing contains '=', the line form holds without the key-line check, on the grounds that no line can become an assignment. I should confirm that this matches what the lowering does for such rules.

Tests should cover several cases. A status clause containing '/' should now count as plain and survive a read-back. A clause containing '=' should still be refused. A schema with an ordinary prose member should now be accepted, while one whose member starts with "type:" is not. A validates node with a "schema:" member should be accepted. A constraint with '=' in its rule and no type should be accepted through the heading and read back with the same rule and targets. The same constraint with a type should be refused.